Starting a pairing draws its random values in an order that differs from the other implementations of the pairing start. Because of that, a scripted random generator in tests gives them different secrets, nonce and link secret. The draw order should be the same everywhere: PC secret first, then the nonce, then the link secret. That way one script gives every implementation the same values.

Today new_pairing_attempt fills the 32-byte link_secret first, then the 32-byte pc_secret, and only after computing pc_public does it fill pc_nonce. A scripted Random hands out bytes in sequence, so values that land in the wrong field make matching test vectors across implementations impossible. I move the pc_secret draw first and the pc_nonce draw right after it, and fill link_secret last. pc_public, commitment, account_id and started_ms are still derived the same way. I keep pc_secret as a local until after x25519_public, as it is now, so the move into the attempt still happens after its use.

I add a comment stating that the order is fixed, because nothing else in the code would stop someone from reordering the draws later. Other implementations of the pairing start probably need a look to confirm they use this order. A test should feed a scripted generator with known bytes and check which field each block of bytes ends up in: pc_secret (through pc_public), then pc_nonce, then link_secret.